The picture helpers used for replacing menu and help backdrops and item strip cells still work in Qt images. The engine's item strips and loaded pictures are now held in the canvas picture type. These helpers should produce and accept that same type, so that callers no longer convert back and forth. The pictures written to disk must not change.

Today fitToCell, withCell and fillScreen all return a QImage, and withCell takes its strip as a QImage. It converts the strip to Format_RGB32 and draws the fitted cell over it with drawOpaque. The strips in engine.pictures() are now Picture, so I am switching the three return types, and withCell's strip parameter, to the canvas Picture. That needs the canvas/picture.h include in this header. The incoming picture stays a QImage because it comes from a file chooser, and the boundary is crossed with fromQt. The writers call toQt before encodeBmp. I don't keep QImage returns with conversions inside, because that would bring the two-type shuffling back into every caller.

The edge cases need to hold. fitToCell falls back to black on a null source. Otherwise it fills with the bottom-left pixel, so the transparent colour survives. fillScreen returns a picture as it is when both sides are at least kPlayWidth by kPlayHeight. The new code leans on Picture(w, h) starting black, which I should check. Tests should pin down the fill colour of the cell, the clipping at the strip's right edge, and the black padding of small backdrops.